A write of the fuel table goes to whatever analyser is on the port. When a user means one particular unit, for example when restoring a backup taken from it, a different analyser attached by mistake gets overwritten. A write should be able to name the analyser it is meant for, by serial number. When another analyser is attached, the write should refuse and send nothing, and the user should be told both serial numbers.

Today WriteChecked resets stopped_, calls StartInStep, drains glb_, and then takes the backup if options.backup asks for it. After that it checks for a stop, writes the rows, and checks them if asked. Nothing in that path confirms which analyser answers. I am adding an optional serialNumber to SendOptions. When it is empty, behaviour stays exactly as it is. When it is set, I ask cmd::kSerialNumber (R004) right after the drain and before the backup. That order matters: a foreign analyser should not even get a backup taken under the wrong identity. If there is no reply, the outcome is NoReply. If the reply differs, the outcome is Refused with a problem text that quotes both serials through PlainDeviceText and Cp1252ToUtf8, plus one log line and a message, both saying nothing was sent. The comparison is exact on the raw device text, so trailing padding in the reply would fail it. The callers that pass the serial probably need to store the raw text as well.

Tests should cover several cases. An empty serial must never ask R004. A match must proceed to backup and write. A mismatch must end Refused with no W command sent. A missing reply must give NoReply. The restore path in WindowController still needs to be checked so that it actually passes the serial.